The check-ticket alert view is added straight onto the window. It does not count as something over the current screen. App-wide notices or other overlays can land on top of it. It also stays behind when its screen goes away. It should behave like the other alerts and cards: tied to the screen on show, dismissed with it, and blocking newer things until hidden.

Today showAlertView adds the view to the window and fades it in, and hideAlertView only animates the alpha out and then finishes. Nothing records that a card sits over the top screen. Code that waits for a clear window, such as the new-version notice, cannot see it. When the screen underneath leaves, the alert is left hanging on the window. AlertView and PickerPanel now register through the shared overlay registry. So before addSubview I open this view as a Card of overlay::topScreen(window), with removeFromSuperview as its close action. At the start of hideAlertView I call overlay::closed(this), so that waiting notices are released while the fade runs rather than after it.

I use Card and not Transient. Transient openings are refused on covered screens and close before anything new comes over. This is a modal question that should block others. A test should show that a wait on the window stays pending while the alert is up and runs once it is hidden. It should also show that dismissing the screen removes the view. A further check is that the early deleteLater path never registers anything, since it returns before the open call.